The readers for the printed-list settings have generic names that do not say what they belong to. These are the reader for the "deflistak" catalogue, its entry type, and the reader for a list's stored column value. The names ParseListCatalogue, ParseListColumns and ListCatalogueEntry could refer to any list in the program. Someone reading the print menu code or the list printing code cannot tell at a glance that these are about printed lists. Please give them names that tie them to printed lists. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the header declares a ListCatalogueEntry struct with a key and a name. It also declares ParseListCatalogue, which splits the "deflistak" value into entries in stored order and drops any entry whose key is empty. Next to it is ParseListColumns, which turns a list's column value into a ListColumnsParse. That result holds the columns, badEntry and badText. The "Parse" prefix and the word "ListCatalogue" do not say that all of this serves the print menu and PrintDefinedList. That makes the code harder to follow wherever these names show up.

I am going with a pure rename. The entry type becomes PrintedListEntry, and the two readers become ReadPrintedListCatalogue and ReadPrintedListColumns. I am not renaming ListColumnsParse, ListColumnSpec or TotalParameterFor. ListColumnsParse already reads well as the result of reading a column value, and renaming more would only widen the churn without making anything clearer. The function bodies stay as they are. That covers the width and flag regular expressions, the trimming of key and name, and the rule that a damaged entry leaves no columns and records the entry's number and text.

The call sites have to follow. Tfmerlegmain::buildPrintMenu declares a vector of the entry type and fills it from the catalogue reader. It also inserts the delivery-note item at the front using brace initialisation, which still works because the struct keeps the same two QString members. PrintDefinedList reads the columns and logs the bad entry when the parse fails. Other callers elsewhere in the project probably exist too, and I still need to search for any remaining uses of the old names so the build does not break.

For tests, the existing cases only need to call the new names, and their expectations should stay untouched. That way they show the behaviour has not changed. These cases cover the parameterised column cases, the width and flags check on "netto=20,5;rb|cikknev=30|", the damaged "cikknev=harminc" reported as entry 2 with empty columns, and the catalogue keeping three of four entries in stored order.